The three hand-worked molecule pairs that the derivative recorder writes out first are typed into this tool as literal coordinates. The same pairs are probably needed elsewhere, for example by whatever checks the recorded derivatives. Separate copies can drift apart without anyone noticing, and then the recorded data no longer matches what the checks expect. The recorder should take its worked pairs from one shared definition. Their order and coordinates must stay the same, and the recorded output must not change: the worked pairs still come first, followed by the sampled pairs for each range.

Right now the recorder has a file-local `worked` vector holding three `Pair`s written out as 18 literal coordinates each. `candidates()` begins its list with that vector and then appends `candidates_per_range` random pairs for each entry in `ranges`. `main` starts `kept` as a copy of `worked`. It uses `worked.size()` both to bound the loop that checks the worked pairs are identical on glibc's two code paths and to offset into `all` when it picks the sampled pairs for each range. These three pairs are the one part of the data that is not random, so they are the part most likely to be repeated somewhere else, and I want a single shared definition for them.

The plan is to include a shared header that exposes `worked::pairs`. Each entry holds an 18-value `xyz` array. I'm not changing `Pair` here. `Pair` appears to be an 18-element array, since the code fills it through `begin()`. Instead, a small `worked_pairs()` function copies each shared entry into a `Pair`, keeping the shared definition's order. That keeps the recorder's own type unchanged. The shared header only has to describe plain coordinates, so other users probably don't need to know about this tool's `Pair` type.

In `main` I replace each use of `worked.size()` with `worked_count`, taken as `std::size(worked::pairs)`. I seed `kept` from the first `worked_count` entries of `all` rather than building the list a second time. That is valid because `candidates()` puts the worked pairs at the front, and the index arithmetic `worked_count + r * candidates_per_range + k` depends on that same layout. If someone later reorders `candidates()`, both places break together, so I leave the comment noting the order. `std::copy` over 18 values assumes the shared `xyz` really has 18 entries. That still needs a check against the header. I should also confirm that `<algorithm>` and `<iterator>` are reachable from the existing includes.

The test that matters is that the recorded file stays byte-for-byte the same. The worked pairs must come out first, in the same order, with the same values, and the sampled pairs for each range must be unchanged because the seed and indices are unchanged. Any other code that still holds its own copy of these pairs should probably be moved onto the shared header as well.